The customization steps lack tests for three behaviours that are easy to break. A customized application's time-out that is negative, or too large for the wait, should end the run of applications as a non-numeric time-out does. It should not be accepted or quietly wrapped. The stored customization should go below the maintenance folder when one is named, and below the common setups folder otherwise. Taking over the installed product's stored customization should copy its whole folder. A product code that is not a real product id must never name a folder to copy from.

Today the customization tests cover how the configuration is loaded and how a differently typed installed product is handled. Nothing pins down how `Execute_Customized_Apps` treats a time-out that parses as a number but does not fit the wait. Nothing covers where `Store_Customied_Configuration` writes. Nothing covers what `IsInstalledProductCustomized` does with the code it reads from `_InstalledProductCode`. I want each of these fixed by a test in the same fixture, using the host-file helpers it already has.

For the time-out I write a small shell script that appends `$JX_COMMAND_LINE` to a marks file under the machine root. I list it twice: a first entry with a sane time-out of 30, then a second entry with the bad value. I try "-5", "2147483648" (one past the largest signed 32-bit value) and "99999999999". For each, the run must return false and log the ERROR "Wrong time out format! " followed by the value. The first app must have run and the second must not. That order check matters. It proves the bad value stops the step at that entry rather than being clamped, converted to some huge unsigned wait, or rejected before anything runs. I clear the marks file on each pass so one value's run cannot hide another's.

For storage I expect three cases. When `_MaintenanceDir` is "C:\Maint", the XML must land at "C:\Maint\$CUSTOMIZE\customize.xml" and the usual store must not exist. An empty value must fall back to the common setups store. So must a value still holding a "[" (an unresolved property reference, probably). For each fallback I remove the store first, so the check really sees a fresh write.

The takeover is the trickiest. I seed an old product's store with a customize.xml and a file in a nested "theme" folder, so I can see that the copy is recursive. I also put a decoy "Escape" folder beside the setups. I then feed codes that are not product ids: "..\Escape", and a real-looking braced id followed by "\..\..\Escape". For those, `_InstalledProductIsCustomized` must not become "true" and this setup's store must not be created. An ERROR containing "is not a product id" must be logged. The check needs to be on the form of the id as a whole, not just a prefix: the second case starts with a valid braced id, so a prefix test would let it through. With the genuine old code the flag turns "true" and both files arrive.

One more edge case: the installed product is this product itself. Then source and target are the same folder, and copying it onto itself could truncate or loop. I expect the LP_INFO message "Source and Destination are euquivalent" to be logged. The message keeps its existing spelling, and I assert on it exactly. The previously copied customize.xml must still read "<Old/>".

These tests only assert observable results: return values, files, properties, log lines, and the marks written by the script. That keeps them independent of how parsing or path building is done inside. If any of them fail, the production code for time-out parsing, maintenance-folder selection or product-id validation still needs a look. Alongside this, related tests elsewhere are being added for service updates, component package checks and shutdown handling. They are separate areas and need nothing from this file.